The three ratio limits in our benchmark targets are unreliable. Decoding against the OMM writer, the trust report against the writer, and the writer against decoding are each worked out from two separate benchmark runs, timed one after the other in wall-clock time. On a busy machine those runs meet different load, and the ratios have been seen to move by half. That makes the limits either flaky or too loose to catch a real slowdown. I want these three ratios measured so that they stay steady from run to run. The writer now takes about as long as decoding, so its limit should also be tightened to match.

Right now `BenchTargets::timeRatioUnder` records a pair of benchmark names and a limit. `printTimeFigures` then divides one benchmark's mean real time by the other's. Here `DecodeTleOfEverySet`, `TrustReportOfEverySet` and `WriteTleOfEveryOmmRow` each run as their own Google Benchmark, for their own stretch of time. Each ratio therefore compares two wall-clock means taken at different moments. Any background load that lands on one run and not the other goes straight into the ratio. That is why the figures swing so far. The idea of a ratio was to hold on fast and slow machines alike, but two separate runs cannot give that.

My plan is to time the three works side by side, inside one benchmark. Each round times decoding, writing and reporting back to back, using processor time rather than real time, and records decode/write and report/write for that round. After a fixed number of rounds (31) I take the median of each ratio. Processor time leaves out time the process spends descheduled. Taking the median of per-round ratios, instead of the ratio of means, stops a single disturbed round from moving the result. This benchmark runs with `Iterations(1)`, so the outer state loop runs once and each vector holds exactly 31 entries. The figures go out through `printFigure`, which already exists for figures measured outside Google Benchmark. The limits stay at 1.35 and 1.45. The writer-over-decoding limit drops from 1.5 to 1.2, because the writer now takes about as long as decoding.

For the inverse ratio I reuse the decode/write median and print its reciprocal, rather than collecting a third vector. With an odd round count the median is an actual sample. Because taking the reciprocal reverses the order of positive values, the reciprocal of the median equals the median of the reciprocals. The two stay consistent that way. An even count would break that, so 31 is deliberate. Dividing by the writer's time is safe in practice, since writing the whole combined file costs milliseconds, not zero.

To call the writer from both places, I am pulling the file read out into `everyOmmRow` and the write loop into `writeEveryOmmRow`. The latter returns the number of sets written and keeps `DoNotOptimize` on the output. `WriteTleOfEveryOmmRow` stays as its own benchmark and keeps its `sets` counter. It just calls the helper each iteration, and the reserved output buffer is still built fresh on every call, as it is today. The decode and report sides need equivalent helpers, namely `everySet`, `decodeEverySet` and `reportOnEverySet`, along with `processorMs` and `median`. I still need to check which of these already exist in this file and add any that are missing.

With the ratio targets gone, `timeRatioUnder` has no callers. I will remove it from the header and the source. `TimeTarget` goes back to a name and `limitMs`, and `printTimeFigures` loses its branch for a second benchmark. I should search the rest of the project for other callers of `timeRatioUnder` before deleting it. The plain `timeUnder` limits of 20, 50 and 60 ms are left alone. I will also carry the explanation of why these three ratios exist into the new benchmark's comment, and update it to describe the side-by-side timing and the median.

To verify, I will run the benchmarks and check three things. First, the three ratio lines print under their existing names with limits 1.35, 1.45 and 1.2. Second, repeated runs under load give figures far closer together than the old swing. Third, `WriteTleOfEveryOmmRow` still reports the same `sets` count as before the refactor.